Two parts of the dump formatter's behaviour are fixed today. First, the backlog threshold is hard-wired at 20000 lines, so callers and tests cannot pick a different limit. Second, the formatter's thread can only be shut down by destroying the object, so owners cannot stop dumping earlier and flush a skip line for pending entries. Both the limit and the stopping point should be under the caller's control, and any dumps that arrive after stopping should be dropped.

Right now `MaxBacklogLines` is a static constant, and `WaitForBacklog` compares `Out.QueuedLines()` against it directly. The only shutdown path is the destructor: it takes `StartMutex`, returns at once if `Worker` is not joinable, and otherwise sets `Stop`, wakes the thread and joins it. The thread reports whatever is left in the ring as one skip line. Since nothing else can stop the thread, an owner that wants to end dumping before teardown has no way to do it. A test also cannot drive the backlog wait with a small limit.

I'll add a third constructor argument that defaults to the old value. It gets clamped to at least 1, because a limit of 0 would make `QueuedLines() >= 0` always true and block the thread until it is stopped. The destructor's body becomes a public `Finish()`, and the destructor just calls it. Finish has to set `Stop` before the joinable check. That way, calling Finish before the first dump still marks the formatter as stopping, and a later `Start` sees `Stopping()` and refuses to create the ring and thread. `Dump` also checks `Stopping()` after startup, so entries that arrive after Finish are dropped. Calling Finish a second time, including from the destructor, should be harmless; the join logic needs a look to confirm that. Tests should cover a dump after Finish writing nothing, Finish with no prior dump, a double Finish, and the formatter waiting at a small custom backlog.